Every string literal the parser decodes costs a fresh heap allocation. The decoded text is then measured again when it becomes a string constant or a pragma string, even though the decoder already knew where it stopped writing. Sources with many string literals pay for both. Decoding literals should reuse memory across literals and should not rescan a text it just produced. Behaviour must stay exactly the same, including escaped NULs, illegal escapes and the allocation-failure path. A holder that simply frees a decoded text must still be correct.

Today decodeStringLiteral takes strlen of the source text and mallocs that many bytes. If the malloc fails it falls back to checkedAllocate, which reports the second failure and ends the run. It then copies runs between escapes using nextSpecialByte and decodeEscape. On an illegal escape it frees the buffer, reports IllegalEscapeSequence and returns null. Afterwards stringLiteral and pragmaString each call strlen on the decoded text, so every literal gets one allocation and two linear scans beyond the decode itself. The buffer size stays exact: no escape is shorter than what it decodes to, so the bytes after the opening quote plus a NUL always fit.

My plan is a small file-level record of decode blocks with two parts. One is a spare block that this file owns. The other is the block lent out last, kept with its size and the length of the text decoded into it. Lending takes the spare if it is big enough. Otherwise it mallocs at least a 256-byte minimum, so nearly every later literal fits, and keeps the same checkedAllocate fallback. A release function takes a block back. If it is the last one lent, it becomes the spare, unless the current spare is already at least as large, in which case the returned one is freed. Any other pointer is just freed. Since every block is an ordinary malloc, a holder that calls free directly stays correct and only loses the reuse. That is why I prefer this to an arena or a single static buffer: both would break existing callers that free, and a static buffer would also fail when two decoded texts are alive at once.

For the length, I split the decoding loop into a helper that returns the write end and notes whether any escape was met. Without an escape the length is simply out minus the block start. With one, an escape may have written a NUL into the text, and the constant has to end there just as strlen would make it, so in that case I still take strlen. decodedLength returns the stored length only when the pointer equals the last lent block and falls back to strlen otherwise. stringLiteral and pragmaString switch to it. The illegal-escape path hands the block back through the release function instead of freeing it, so the spare survives bad input.

There are edge cases. A block lent before the last one is unknown to the record, and releasing it just frees it. The lent pointer is overwritten on every lend, so the stored length always belongs to the newest decode. freeConstantPool has to free the spare and reset the record. A block still lent belongs to its holder and must not be freed there. Empty literals and literals longer than 256 bytes both go through the same path, and a spare that is too small is left alone and a new block is allocated.

The call sites that currently free decoded strings, probably in the parser, need a look. They should hand texts back through the new release function so the reuse actually happens. The declaration also needs to go in the header that declares decodeStringLiteral.

A test should pin down several things. Decoding many literals in a row gives the same constants as before. A literal with an escaped NUL gets the truncated length. A literal longer than the minimum block decodes correctly after a short one. An illegal escape still reports IllegalEscapeSequence and the next literal still decodes. Pragma strings see the right length. Finally, freeing the pool and starting again leaves no stale spare or length behind.